Error propagation across the codebase is written out by hand. Each fallible call takes a named Result, checks it and returns its error, and then every later use goes through `*` or `->`. This is repetitive and easy to get subtly wrong. FileLock::Acquire should read the plain value directly and propagate errors the same way the rest of the project is moving to.

Today Acquire opens the file into a Result<NativeHandle> called `opened` and returns `opened.error()` if it failed. It then builds the FileLock from `*opened`. Inside the retry loop, each TryLock goes into a Result<bool> called `taken`, which is checked and then dereferenced. The same pattern of a named Result, an early return and a dereference appears in the other places being converted alongside this one, such as the config unmarshalling, the token refresh and the curl transport. That makes it a good fit for a shared ASSIGN_OR_RETURN macro rather than a local helper. With the macro, `opened` becomes a NativeHandle and `taken` becomes a bool declared fresh on each loop iteration.

Behaviour should not change. An Open failure still returns before any FileLock exists. A TryLock failure still returns while `lock` is in scope, so its destructor still closes the file, and the comment about early returns stays true. The deadline, the backoff and the LockTimeoutError path are untouched. Because the macro declares a variable, each use needs its own statement, and that holds here. Tests should cover three cases: an Open error passes through unchanged, a TryLock error passes through and the handle is closed, and a held lock still times out with LockTimeoutError.